At ten million triangles, building the scene allocates and frees about a gigabyte of large arrays (the edge table and strips). The renderer's records then fault in fresh pages, which cost 0.8 s on the 10M terrain. The records should reuse the pages the scene build freed.

Today prepare_process_heap() gives the program ownership of a reserved heap. glibc still maps any block above its mapping threshold (32 MiB) freshly and unmaps it on free. So the scene's big arrays vanish when build_scene's temporaries go, and the renderer's records then pay a page fault per new page. I want a scope guard that sets M_MMAP_MAX to 0 while it lives, so large blocks come from the heap and stay there when freed, and restores glibc's default of 65536 afterwards. It should act only if prepare_process_heap() has run and do nothing off glibc. Because scopes may overlap across threads, a mutex-guarded counter decides: the first scope in disables mapping and the last one out restores it.

prepare_process_heap() takes the same mutex to set a prepared flag, which also makes a second call return early. I keep the guard off the renderer's passes. The emission maps its large arrays on its own thread, and heap frees from the index would only raise the peak. In draw_models I wrap only build_scene, in a lambda. A test should check that nested and overlapping scopes restore the default only once the last one ends, and that nothing changes when the heap was never prepared.